The UI classes still carry old MFC-style names such as CMXRViewDoc, CDialogBar, CMainFrame, CViewGraph and CDataInport, with matching header names. These names hide what the classes actually are. Give them plain descriptive names so the code and tests read clearly, with no change in behaviour.

The document test currently builds a CMXRViewDoc and a CDialogBar from "ui/document/mxrviewdoc.h" and "ui/frame/dialogbar.h". Its opening comment also names CMXRViewDoc. The rename is going through the UI layer. The document becomes MeasurementDocument, the bar becomes ScaleBar, the main frame becomes MainWindow, the graph page becomes reportview, the import dialog becomes DataImportDialog, and CMessageInterface becomes MessageInterface. This test has to follow: its includes, its fixture members and its header comment. Nothing in the test body changes, because the methods keep their names.

This is a pure rename, so I am not adding compatibility typedefs or forwarding headers. Old and new names living side by side would keep the confusion going. Every user changes at once: the demo-mode decoration, the GUI fixtures, the view-file tests, the print tests and the import tests. Other users probably exist too, so a search for the old identifiers and header paths still needs doing. The check is that everything builds and the existing tests pass unchanged. No new assertion is needed.